After an edit is Set or a merge runs, the tree pane is rebuilt. In a large rate file with thousands of customers under the root, the next time the root is opened, or a find has to reveal an element below it, the pane is very slow, because the tree control has to lay out every customer's item from scratch. A rebuild should not make that reveal slower than it needs to be. The rebuilt tree must still look exactly as it does after a fresh fill: only the root, collapsed, nothing selected, and each branch filled again when it is opened.

Today RebuildTree calls DeleteAllItems, clears the stale flag, and adds one item for the document's root through AddNodeToTree. The root's children are created lazily by AddChildItems the first time the root is expanded. So after every Set or merge, each customer item is destroyed, and opening the root creates thousands of new ones. On the generic tree control, each item's label is measured the first time the item is laid out, and that measure is kept with the item. New items therefore mean every customer is measured again. A find that reveals a plan deep in the file pays that cost as well.

On the generic control I want the rebuild to keep the root's existing child items and give them new contents, not delete them. A new RefillKeepingItems runs first in RebuildTree. It returns false without changing anything when there is nothing safe to keep. In that case the old path runs: delete everything and add the root. Keeping items is only worth it when the root item exists, carries a CNodeItemData whose children were already added, and still shows the same image and label the new root node would get. It also needs the root to have no more child items than the new root has children. I fall back when there are surplus items, because then the items no longer line up with the children.

When it does go ahead, the tree must end up exactly as a fresh fill leaves it. Under a wxWindowUpdateLocker, so layout happens once, I call Unselect before Collapse(root), so that collapsing does not select something. I then reset the control's keyboard-focus item to m_anchor and clear m_select_me. I believe m_anchor is the root here, but I want to check that. For each kept child, the item's data points at the new element, and m_bChildrenAdded is cleared. I never read the old element through the item, because it may already be freed. If the item has no CNodeItemData, it gets a new one. The image (normal and selected) and the text are set only when they differ, so unchanged labels keep their measure. Any child that is expanded or has children goes through CollapseAndReset, and every kept child's has-children button is set from the new node's child count. Children beyond the kept items are appended through AddNodeToTree. Finally the root's button is set and m_bTreeFilled becomes true.

Converting labels also costs time. Thousands of customers share the same label, so a small CLabelRun converts the bytes once per run of equal labels. It caches the last bytes and their display string. I use it both here and in AddChildItems. This needs a second AddNodeToTree overload that takes a prepared label, with the original overload forwarding to it through a new ItemLabel helper. The root comparison in the guard uses the same ItemLabel.

Elsewhere, the find benchmark should time two cases separately: a find after a rebuild, and a find after a fill as on opening (OnInitialUpdate). The reference figure for opening the root should use the opened-file fill. The merge-report check in the benchmark can no longer insist that the root is shown, since Keep Place may scroll it away. It should only check the root item's text.

The test has to show that a rebuild is indistinguishable from a fresh fill. With every branch expanded and a plan selected, I run Set in one case and a merge that inserts a customer and a header field in the other. Right after the rebuild, only the collapsed root must be visible. After expanding it, the visible and fully expanded views, with labels, images and buttons, must match what OnInitialUpdate produces for the same document.